Activating a document in the edit pane is slow because each step is its own round trip to the web view. Reading the markers and meta, the frame count, the activation elements, applying changes, hooking events and reading spans each go across separately. The edit control widget also builds its own JavaScript and uses a separate packed-read helper instead of asking the view directly. The wanted outcome is that activation reads and writes happen in a few batched calls to the web view. Document-complete handling should get noticeably faster, and the results must stay exactly the same.

In this file, EditControlWidget does several reads itself. MarkersAndMeta builds a script that walks window.frames down the FramePath, collects comment nodes from the root and head along with every meta tag's outerHTML, and evaluates it. Elements, ActivationElements, ApplyChanges and Spans go through the PackedElements family of helpers. Meanwhile EditControl::OnDocumentComplete calls MarkersAndMeta and FrameCount separately, then reads elements again for activation. I want the EditPaneBrowser interface to offer batched operations: ReadForActivation, Activate and NavigateFrames. Their default bodies are built from the existing calls, so other implementations and fakes keep working. The widget then overrides each of them with a single view_ call. Once the view owns these reads, the widget's out-of-line definitions and its include of packed_reads.h are dead code. They all become inline forwards in the header.

ActivationElements now comes from view_.ReadForActivation, which should still mean the same thing. If the read returns nullopt, it yields an empty vector. EditControl should likewise treat an unreadable read as a default ActivationRead. The packed-reads test can no longer compare against PackedElements. Instead it should check each element against the engine's own script values, including odd characters like \x1f and é. It should also check that ReadForActivation reports frameCount 0 and markers containing the utf-8 meta charset, and that it returns the same tags, parents and text/html filtering as before.